When the database refuses a payment at the counter, for example through a trigger, the cashier gets no clear Thai message. Such a refusal should say in Thai that the payment could not be recorded and nothing was saved, and give the reason. The driver's text should go to the program log. Nothing should be stored, and the payment lines should stay so the cashier can press Pay again.

Today `TRecAll::payClick` wraps `payment::receivePayment` in `widgets::guarded` with only the lambda. A database error thrown from inside it gets no statement of what failed, and nothing ties the failure to the payment lines grid. The lambda already reports the business refusals, such as `MoreThanSelected`, itself. What is missing is the database's own refusal, which can come partway through, say on the second policy's update. I'm giving `guarded` an action text, "บันทึกการรับชำระเงินไม่ได้ ไม่มีรายการใดถูกบันทึก", and passing `paymentLines` as the widget to go back to. My understanding is that `guarded` turns a `DbError` into a refusal joining that action with `engine::reasonText`, and logs the driver's message. I still need to check that overload. One press has to stay one transaction, so a refusal leaves the policies, lines and ticks as they were.

`paid` stays false on a throw, and the reloads still run. A parameterised test on SQLite and Firebird should add a trigger that refuses policy 10000002. Then I tick two rows, enter 1200 cash and press Pay. It should check the exact two-line message and the log contents.